The Shift-JIS lead-byte test is written out by hand in more than one place in the X-file reader: once where backslashes are collapsed and once in the tokeniser's pair check. The copies could drift apart, and the reader would then split names differently from one step to the next. The reader should use the project's one shared definition of a Shift-JIS lead byte.

Today `collapse_backslashes` decides whether a byte opens a double-byte character with its own inline range test: 0x81–0x9F or 0xE0–0xFC. If it does and another byte follows, it copies both bytes without looking at them, so a trailing 0x5C is not taken for a backslash. The tokeniser's `is_sjis_pair` repeats the same lead ranges. I am replacing both with `is_sjis_lead` from base/sjis.h. The ranges stay the same, so the behaviour should not change. I only check the lead in the collapse step, not a full pair check, because it has to skip whatever follows a lead. The edge case keeps its guard: a lead as the very last byte has no partner, so it falls through to the ordinary single-byte path.

The file's header comment lists what the file may depend on, so it must now name base/ as well, along with the new include. While I am in the file I add a one-line comment over `XF_TRY` and realign its backslashes. The macro still returns the first failed HResult. A test should collapse a string in which a lead byte is followed by 0x5C and check that both bytes come through untouched. It should also cover a lone lead byte at the end of the string.